In the startup code, the constant holding the application title is named `applicationTitle`, but other constants follow a `k`-prefix convention. Rename it to match that convention so the source reads consistently, with no change in behaviour: untrapped run-time errors must still show the same title.

The anonymous-namespace constant `applicationTitle` holds u"jetcompact". `reportUntrapped` passes it as the title to `runtime.userInterface().showMessage`. If that call throws a `platform::RuntimeError`, the message text goes to stderr through `fputs` instead. The constant's name is the only thing out of step: it looks like a local variable rather than a constant. Renaming it to `kApplicationTitle` matches the k-prefix style I probably use for constants elsewhere, though I should confirm that convention across the project. The value and type stay the same, and so does the error text built from `failure.number()` and `failure.description()`.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. In this function the only use is the `showMessage` call. I still need to check the rest of the file for other uses before building. No new test is needed, because behaviour is unchanged. An existing check that the dialog title reads "jetcompact" would cover it.